Packages can't carry a skin today. There is no data-block record for the skin atlas picture and its skin document, so neither the installer nor the inspector can read it. Packages need to hold a skin that lays out and restyles the installer's controls, and the package inspector should account for that record's bytes.

The format definitions list data-block records for the mod description, screenshots, tags and models (number 6), but nothing for a skin. Without a key and layout constants, a skin manager has nothing to register as its component ID. The record walker also can't measure the block and would probably stop on an unknown key. I'm defining the skin as data-block record 7. Its layout is a header of two u32 fields, the atlas PNG, a u32 JSON length, then the UTF-8 skin document. The header size (8) and the atlas-length offset (4) become named constants next to the models constants, so the reader and the measurer share them and don't each hard-code the numbers.

The first header field has no known meaning. It is kept as read and written as 0, and only the second field gives the atlas length. Lengths come from the package, so the reader must read in bounded pieces rather than allocate up front. A test should pin down that a skin record with an empty or nonzero atlas is measured as two items with the right sizes. A truncated record should fail cleanly at the atlas or document skip.